When the board marker says the current game can no longer be won, the player is not told why. A player who is stuck wants to ask, from the right-click menu or with the P key, "Pourquoi est-ce perdu ?" and get an explanation. The entry belongs right after "Indiquer si la partie peut encore être gagnée" and should be usable only when there really is something to explain, including not during a running search. The menu test has to describe the new menu exactly.

The test builds a window from "B3 53>55 B5 droit:corps", opens the context menu and compares Menu(w.f) with a fixed string. That string lists every entry with its shortcut and ends with a run of '+' and '-' giving each entry's enabled state. A second check starts a search with S and requires that, while it runs, the menu contains "Arrêter la recherche S" and ends with " ---++++--+++--". Both checks break as soon as a new entry appears, so I update them together with the menu code.

In Clavier::CreerMenu I add "Pourquoi est-ce perdu ?" on Qt::Key_P just after the "Indiquer si…" entry. Its action asks an explanation helper to show itself, and its enabled predicate asks that helper whether anything can be explained. The helper is built in CreerAides alongside the marker. It uses the worker and the marker, plus a way to find each marble's on-screen geometry, probably so it can point at marbles. ReponseRecherche also gets a count of the positions the search went through, probably so the explanation can say how much was examined. I could fold the explanation into the marker or the message line instead. A separate on-demand entry keeps the marker light and follows the pattern the other menu entries use.

For the test, the label goes in eighth place, as "Pourquoi est-ce perdu ? P" before "Enregistrer la partie en cours". The state string becomes "+-+++++-+++++++". In this position nothing is known to be lost, so the entry must be disabled. During the search it must also be disabled, giving " ---++++---+++--". That fixes both the order and the rule that nothing is explained mid-search.